Loading an equalizer preset with a single bad line (a non-integer, a short file, an unreadable file) today throws and changes no slider at all, so 23 good values are lost over one bad one. The wanted behaviour: apply the lines that read well, still report the first bad line, and keep the exit save from overwriting that damaged file with values that never came from it.

Right now ReadEqualizerPreset converts all 24 lines with strToInt and throws on the first one that fails. A file that cannot be read throws openFailed. LoadEqualizer therefore never touches a slider when a file is damaged. I want the reader to return each value together with whether its line read, plus the message of the first failure. An unreadable file then simply gives no bytes, and every line reads as empty text. LoadEqualizer sets only the sliders whose lines read, calls ApplyEqualizer only if at least one did, and only then throws ClassLibError with that first message. Because the reader no longer throws, LoadEqualizer decides both what to apply and what to report.

There is a catch. If the exit save later writes the sliders back, the file's bad lines get replaced by values that never came from it. So I remember the path and the slider values right after a partial load. HoldsPartOf(path) reports true only while both still match, and the exit code probably needs to check it before saving. I clear that state on every load except that of a missing file, and set it again only when the read is incomplete. Tests should cover which sliders change and which stay, the exact message for 'x', what gets sent, that HoldsPartOf turns false after a slider moves or when a different path is asked about, and that a file where no line reads changes nothing and sends nothing.